The header for the live map class has trailing comments that don't line up with their neighbours. The constants block and the field block each have a couple of comments sitting in their own column. The code should match the project's formatting so automated format checks stay clean and the blocks read evenly. No behaviour should change.

In the constants block of TZetgMap, the comment on kTileUnits sits a few columns left of the comments on kScreenWidthUnits and kScreenHeightUnits. In the fields block, the comments on ScrollX and ScrollY follow right after their declarations, while EncounterStepsOverride and ChipSetOverride align theirs further right. The formatter probably aligns consecutive trailing comments to one column, so these lines would be rewritten the next time it runs. I'd rather commit the aligned form now than carry the noise into an unrelated change.

The fix is whitespace only. I pad each stray comment to the column its neighbours already use, and leave the LowerSubstitution line alone since its comment follows a much longer declaration. Nothing about types, values or layout changes, so no new test is needed beyond the existing tests still building and passing. The TZetgEventSpot struct and the tile-event test table have the same kind of drift, so I realign them in the same pass. That way the format check passes alongside the tile-index clamping in EventTileAt.